The status bar can only show a plain value, so every caller that needs a labelled readout fitted to its panel's width has to do the fitting itself. Today only the seismogram window does this. The status bar should handle such readouts itself. Then any window that uses it gets the same rule: label kept whole, value trimmed at its end. Readouts should also refit when the panels change width.

Today ClassStatusBar only offers setValue, which stores the string in m_values and calls lPrint. UserSismogram does the rest itself. It keeps its own m_channelValues and m_geometryValues vectors, computes the room as the panel width less 250 twips over the twips factor, elides with QFontMetrics, and replays everything in showReadouts after a resize. That duplicates the 250-twip rule that lPrint already owns. It also means any other window would have to copy this code.

I'll give the status bar a setReadout and a showReadouts. The bar keeps the whole value in m_readouts, indexed from 1 and sized with the labels in both initialize and initializePanel. Each time, it elides to the room lPrint gives and hands the result to setValue. The index checks against the label count and the bar's panel count. A panel too narrow for anything falls back to a room of 0. UserSismogram then just delegates and drops its own vectors. A test should cover three panel widths: one that fits label and value, one that fits only the value, and one that is too narrow even for the value. It should also check that widening the panel again brings back the full labelled text.